The test helpers and their callers call a simulated-curve description `spec`, although it only describes the shape of a synthetic progress curve: kinetics, deactivation, time span, point count and noise. The wish is to rename the parameter and locals to `shape` in every place, so they read clearly, with no change in behaviour.

Today `loss_curve` takes a `LossCurve` called `spec`. It builds a `Kinetics` from km, vmax, p0, kd and s0+p0, then samples `points` evenly spaced times up to `tmax` and adds Gaussian noise seeded from `seed`. `loss_set` also takes its `LossSet` as `spec`, and so do the benchmarks, the plate generators and the coverage studies that build these structs. The word suggests a formal specification. What the struct really holds is the shape of one simulated curve or set, so `shape` is the more honest name. I keep the struct names `LossCurve` and `LossSet` as they are, because renaming types would spread much further. This is only a rename of parameters and locals.

The parameter names do not show up in call syntax, so callers that pass positional arguments would compile either way. Still, I rename their locals so everyone uses the same word. Nothing numeric changes. Seeds, sampling and the S0+P0 total stay the same, so any existing tests should still pass. No new test is needed beyond confirming that generated curves are identical for a fixed seed. I should also grep for other leftover `spec` uses of these structs.